Sounds are only looked up in the working folder today, so a game folder without, say, a chord wave file plays nothing for it. A sound missing from the working folder should come from the installed sound set instead. A sound the working folder has should still be its own.

Today the sound player resolves a wave name only against the working folder. A name it cannot find there is silently skipped, and the earlier part of this test pins that behaviour. That silence is right when the file exists nowhere. It is wrong when the installed set ships the sound and the user's folder simply lacks it. I want the player to take a list of fallback folders, something like setFallbackFolders, and search them in order only after the working folder misses. Replacing the working folder, or merging the two sets up front, would break the case where a folder deliberately overrides a sound. A name missing everywhere should stay silent and not throw.

The test needs two fallback files with different lengths. First, chord.wav exists only in the installed folder, and playing it should start it and report it through lastStarted. Second, move.wav exists in both places, and the installed copy is 500 long. After playing it and advancing 100, the player must not be busy. That only holds if the working folder's own move.wav was used, which is probably the shorter file written earlier in this test. The fallback list has to be settable on an existing player instance.